The text and logo placement helpers have short, opaque names (Katso, Paikanvaihto, Paikanvaihto2, Tleveys, Tposx) that say nothing about what they do. Their limits are bare numbers scattered through the code: 254, 8 and 30 for text size, 300 and 20 for logo width. The integer-parsing and error headers also sit under pipeline and imaging even though unrelated parts of the app use them. The code should be readable at each call site, including the main window. Behaviour must not change: every field should still be corrected exactly as it is today.

Today the main window's edit handlers call into the placement module. onTextFieldEdited calls Katso to correct the size and position fields. onTextPlacementChosen calls mitoitin::Paikanvaihto with the preset index. onLogoWidthEdited calls Tleveys. The logo X and Y handlers call Tposx, passing the picture width or height, or 0 when there is no working picture. onLogoPlacementChosen calls Paikanvaihto2. None of these names tells a reader that one fits text into the picture, one applies a preset, one clamps a logo width and one clamps a single coordinate. Tposx is even used for Y. The integer-text helper is included from pipeline/ even though it is a general utility.

I am renaming each function after what it does: FitTextFields, PlaceTextByPreset, ClampLogoWidth, ClampCoordinate and PlaceLogoByPreset. I am also moving the integer-text and error headers into base/. A thin alias layer that keeps the old names would leave the confusion in place. Since every caller is in-tree, I update them directly. That means this window, the overlay placement code and the placement tests, plus anything else that still includes the old header paths, which I'll search for. In the placement module I replace the literal size and width limits with named constants. The tolerance for a missing or unparseable width becomes std::min of the default and the picture width, which is the same as the old ternary. The comment about the lower limit beating a picture narrower than it stays true.

The edge cases to preserve are these. Unparseable or out-of-range sizes fall back or clamp. Negative or non-numeric logo coordinates become "0". A logo wider than the picture is cut to the picture width, but never below the minimum. In the main window, a missing working picture still gives a limit of 0 for the logo coordinates, and the early returns on pictureLoaded and on an empty working picture stay as they are.

The existing tests should pass untouched apart from the call names. They still expect "254" and "30" for corrected sizes, flush positions for presets, and unknown presets keeping the typed position. That pins down that the constants carry the old values. The suite names such as KatsoTest can be renamed later.